The test shim can already make a directory's open hang and make SDL surfaces fail to be created. It has no way to make reading a file go wrong. Now that files are read by a read-ahead reader instead of the play loop, we need tests for three cases: a disk that fails part-way with EIO, a file system that returns only a few bytes per read, and a mount that never answers. Each should be chosen from the environment and aimed at one file by the end of its path. Today none of these cases can be produced on demand.

The shim wraps open and openat so that HangOnMarkedDirectory can stall on a chosen directory. It also wraps SDL_CreateRGBSurfaceFrom so surface creation can fail. Everything else goes straight to the C library through dlsym(RTLD_NEXT, ...). Reading is never touched, so a file that is read always behaves perfectly. With reading moved behind p.reader (Seek, WaitForMore, Close, a file state instead of p.fd), how that reader handles failing, dribbling or stuck reads is now the part most in need of tests, and it has none.

I want two variables. FAULT_READ_FILE names the file by the end of its path, so a test does not need to know the absolute location. FAULT_READ picks the fault: eio:N, short or hang. In open and openat I let the real call run first, then mark the descriptor it returned if the path matches, and reset its running count of bytes read. The marks live in a fixed table of atomics indexed by descriptor, because the reader works on its own thread alongside the main one. Descriptors past the table's size are simply never watched. close clears the mark, so a reused number does not inherit it.

A single decision function serves all three faults, given the size asked for and the offset reached. For eio it allows reads up to N bytes in total, trims a read that crosses N, and from there sets errno to EIO and returns -1. That way the test sees exactly the first N bytes and then a failure, the way a bad sector would look. For short it returns between 1 and 7 bytes, driven by a shared counter, and never more than was asked. For hang it loops on pause forever. That is what a dead network mount looks like, and it checks that only the reader's thread blocks while the rest of the program keeps going and can still stop. Plain read keeps a per-descriptor tally of what it actually got and uses that as the offset. pread and pread64 use the offset the caller passes. I look up pread64 for both, because on the platforms we build for off_t is 64-bit.

Duplicates need care. The map's sampler reads a duplicate of the file's descriptor, and standard input is duplicated too. If only the original were watched, the sampler would still read the file cleanly and the test would show only half the picture. So I wrap fcntl: when F_DUPFD or F_DUPFD_CLOEXEC succeeds on a watched descriptor, the new one is watched as well. glibc may route fcntl to fcntl64, so I wrap fcntl64 too and forward it to my fcntl, while the real call is looked up as fcntl64. The variadic third argument is pulled out as a pointer and passed on unchanged. That covers the integer and pointer commands we care about.

Descriptors that are never watched, or with no FAULT_READ set, go through untouched, and there a read of zero bytes still gives zero. The existing open-time hang keeps running before the real open.

The tests should pin down a few things. Under eio:N, play should show the first N bytes and then treat the error as the end of that file and move on, without spinning. Under short, the result should match a normal run byte for byte, for the audio and for the map the sampler builds. Under hang, the window should keep responding and quitting should still work while the reader is stuck.